The save-fault tests do not cover a file whose group may write while the current user is not in that group. Saving such a file must fail with the same read-only report as the other permission cases. Otherwise, a group write bit that does not apply to this user could go unnoticed.

The parametrised SaveFaults table already covers three cases: a file made owner-read-only, a file chowned to uid and gid 4242 so the user falls into the others' class, and a disk that fills halfway through a write. The first two expect kReadOnly. What is missing is the mixed case, where some class other than the user's own holds write permission. A writability check that looks at the group write bit without checking membership would wrongly treat such a file as writable.

I add one more entry to kFaults rather than a separate test, so it reuses the fixture and the expected kReadOnly outcome. The setup chowns the file to 4242:4242 and sets owner_all plus group_write. This leaves others with no write bit, so a user who is neither the owner nor in group 4242 cannot write. Like FileOfAnotherUser, this case depends on the chown succeeding, which needs privilege. A run as root would also bypass the permission bits, so the test environment still needs a look. The test should pin down that the save reports read-only here, exactly as for the other permission faults.